The program's texts break paragraphs with "\r\n", so every place that displays or prints them has to convert line breaks first, and tests must do the same conversion. Texts should break lines with a plain "\n" everywhere, so they can be shown and compared as they are.

Today the profile texts, such as a number's planetText and destinyText, carry "\r\n" between paragraphs. Each consumer repairs this on its own. NumberPage::showProfile runs a forDisplay lambda that replaces lineBreak with "\n". textLabel rewrites "\r\n" before building its QLabel. ReportWindow::print replaces lineBreak in the print buffer. The tests mirror this: TestResultWindow converts in one direction with shown and in the other with withLineBreaks, and TestBirthYearPage normalises the text behind four of the content keys it checks. Every new display path would need the same fix, so I want the texts to use "\n" at the source. Then all of these conversions can go and the text is passed straight through. Where lineBreak is defined, and what else still uses it, needs a look.

In this test, the checks that the Moon's planet text (number 2) and the Destiny text of 4 hold two paragraphs must now count "\n" instead of "\r\n". The count stays at 1. The window tests should compare toPlainText directly against the profile text, which pins down that no "\r" survives anywhere.